The chart component has no way to put its value axis on a logarithmic scale. Data that spans several orders of magnitude squashes the small values flat against the axis. Users want a published, form-stored option that makes the value axis logarithmic. Charts that never set it should keep their forms unchanged. A value at or below zero should be reported clearly instead of being drawn wrongly.

Today the component exposes series type, locale, grouping, stacking and palette, but nothing about axis scale. The underlying TChartAxis has minimum, maximum and grid visibility but no log mode. I am giving the axis a logarithmic flag and exposing it through the component as ValueAxisLogarithmic. Which axis carries the values depends on the series type: it is the left axis normally and the bottom axis for horizontal bars. Rather than guess at write time, I set the flag on both the left and bottom axes and read it back from the left one. That way it holds whichever way the series type changes later.

It is stored only when true, like the other properties added after the first 40. The property table grows to 46 entries, and the meaning table gets a description. Tests should pin the write order, the absence of the property from a plain form, and the round trip through a written form, including the bottom axis flag. Resetting the property to false should give back the plain form. The drawing side, which should fail on values at or below 0 and name the series and point, still needs its own check.